Every runtime sync rewrites runtime-state.json, even when re-verification finds every file exactly as recorded. That means needless disk writes on each launch and a changed file identity that nothing requires. When nothing has changed, the state file should be left untouched, with the same inode and the same contents. When a file had to be repaired, the state should still be written again.

The sync path probably serialises the whole state and replaces runtime-state.json with a fresh file after every run, whatever verification found. Nothing marks whether any record actually changed. I want the sync to track whether it produced a new or different record, such as a file it fetched again or repaired. If nothing changed, it should skip the write entirely. Comparing the serialised text with what is on disk would also work, but that still means reading and building the text each time. A plain "changed" signal from the sync itself is simpler, and it states the intent directly.

The test should pin both sides down. First, a second sync over an intact game must keep the state file's inode, read through ::stat on rt.shared / "runtime-state.json", and its text exactly as they were. Second, damaging libraries/a.jar and syncing again must restore "library-good" and give the state file a new inode. That second check fits if the state is written by replacing the file rather than editing it in place, which I should confirm in the writer before relying on it. I also still need to check the other ways a record can change, so that none of them skips the write by mistake.